Loading a folder is slower than it should be. Each batch of songs is meant to be built in parallel across the global thread pool, but the load itself already runs on a pool thread. While the batch is built, that thread mostly sits waiting, so with a small pool a batch can end up with a single worker. Every batch should use all the threads the pool can spare plus the loading thread itself. Songs must still come out in file order, and a failure while building any file must still end the load.

Today createSongsWith cuts the file list into batches of songBatchSize and hands each batch to QtConcurrent::blockingMapped with the factory, then appends the songs that came back in order. A comment there says the calling thread takes part, so the pool cannot starve. In practice the load runs through QtConcurrent::run, so the caller holds one of the global pool's threads and spends the batch mostly waiting. With a pool of two, for example, the batch effectively gets one worker. Counting on QtConcurrent's blocking calls to let the caller help is not enough.

I want to stop relying on QtConcurrent's scheduling here and spread the work myself. I'll keep a shared state with the batch's files, the factory, one result slot per file, an atomic next index, an atomic failed flag and the first exception. Each worker takes indices until none are left or something has failed, and writes only its own slots, so the file order comes for free. I start helpers with QThreadPool::tryStart and never use start(). That way a helper only runs on a thread that is free right now, and the batch never waits for a thread busy elsewhere. When the pool is full, the calling thread does the whole batch alone. The number of helpers is capped at one less than maxThreadCount and one less than the batch size. After the caller has run its own share it acquires a semaphore once per helper it started. The state lives in a shared_ptr captured by each helper, so a helper that has just released the semaphore can still touch it safely while the caller returns.

Exceptions need care. The first one is kept under a mutex and later ones are dropped. The failed flag makes every thread stop taking new files, and the caller rethrows the exception after all helpers are done. That keeps the documented contract that an exception from the factory ends the call. A factory that returns nullopt still just leaves that file out. I can also move the songs out of the result vector instead of copying them. The includes change too: QtConcurrentMap goes, and QThreadPool, QSemaphore, QMutex, atomic, exception, memory and vector come in.

The header comment for createSongs should now say that each batch runs on the free threads of the global pool and on the calling thread. The benchmark's targets probably deserve another look once this lands.

A test should run createSongsWith via QtConcurrent::run with the pool set to two threads and more than two batches of files. The factory for the first file should block until a second distinct thread has started on a song, with a long timeout so a regression fails rather than hangs. Some files should return nullopt. The test then checks that two threads did the work and that the songs come back in file order with the skipped files missing. It must restore the pool size afterwards.